The test that builds run state from inputs, which derives the second date from the number of days, also checks the label position, scrip count, exact scrip filter SQL text and empty group filter. That is more than its name promises and ties it to internal details. Trim it to what it is named for.

Right now SecondDateFromTheNumberOfDays calls query::buildRunState and checks secondDate and dayPosition. It also checks labelPosition, scripCount, the literal scripFilter.text " and scriptcode in (?,?)", the scripFilter params, and that groupFilter.text is empty. Those extra checks belong to other concerns. Any change to how the filter SQL is written, or to label positions, would fail a test about the day count. The same tidying is under way in other test files, where repeated inputs setup is being folded into shared fixture helpers.

I'll drop the labelPosition, scripCount, filter-text and group-filter checks. I'll keep secondDate, dayPosition and the scripFilter params, which show the chosen scrips still reach the state. The follow-on case where the day count exceeds the stored days stays as it is. Whether filter text and label position are covered by another test needs a look before I lose that coverage. If they aren't, they belong in a test named for them.